Little-endian byte decoding is written out more than once. The wave-file checker has its own private 16- and 32-bit readers. The highscore save code has its own 32-bit reader and writer, and those use signed types. The copies can drift apart, and each new binary format tempts someone to add another. I want one shared set of little-endian helpers used everywhere, with no change in how wave headers are parsed or how save files are read and written.

Right now the wave checker keeps le32 and le16 in an anonymous namespace. It uses them to read each chunk's length and the fmt fields: formatTag, channels, samplesPerSecond and bitsPerSample. The highscore code defines its own readLe32, which returns int32_t, and a writeLe32 that takes int32_t. The logic is the same in both places, but the helpers cannot be shared because of the names and signedness. I'm creating one platform little_endian header. It gets unsigned readLe16, readLe32 and writeLe32, plus a readLe32Signed for callers that store signed values. The wave file drops its local helpers and calls readLe32 and readLe16 directly, since all its fields are unsigned. The save code switches to readLe32Signed for scores and the level, and casts to uint32_t when writing.

Behaviour has to be byte-for-byte identical. The unsigned reader must assemble the bytes in the same order. The signed reader must reproduce the old cast through uint32_t, so negative scores round-trip. The write side must emit low byte first. The level range check in loadHighscores stays the same. A test should pin the helpers themselves: a few known byte sequences, including 0xFF bytes for the signed case, and a write-then-read round trip. An existing wave-header test should still pass unchanged.